While the tubes are being timed, the measurement table slides down under the movie until only its heading row shows. The student can't see the row the time goes into, and has to click the table or press «Стоп» to get it back. Meanwhile the tube movie plays straight through, so the mixture clouds before «Старт» is pressed. At the table's 12 px text, a long column heading can also run into the line of its cell. Wanted: the table stays in view with readable rows throughout the timing, the tube movie holds at the moment the acid goes in until «Старт», and no heading touches its cell's line.

Today the temperature and concentration windows both own a sliding-table helper with a collapse timer and an expand timer. When a timed step begins, such as variant three or after "Далее" into the tubes, the collapse timer moves the table down in steps. In the temperature window it ends at a 19 px strip at y 439, with the caption at 418 and the heading strip at 440. «Стоп» cancels any collapse still running and starts the expand back to 8,384,425,74, and a click on the collapsed grid does the same. The reason for sliding was to clear the movie's area. The cost is that the student times a tube without seeing which row the result belongs in.

The movies are the real fix. If the tube movies keep the table's band free, there is nothing to slide out of the way. So I am dropping the sliding table completely instead of keeping it with a shorter travel. That removes two timers, the cancel-mid-collapse case and the click-to-restore path, and each of them was a source of odd states. In the timed steps the table simply stays at its expanded geometry, with the caption and heading strip at their expanded positions.

The second problem sits in the same timed steps. A tube movie plays on past the acid going in, so the clouding runs ahead of the stopwatch. The movie should stop itself at the frame where the acid is in, with the mixture still clear and the cross whole. When «Старт» is pressed, the window should play it on from that frame. Since the movie itself stops there, the window needs a way to resume from the current frame instead of restarting. Playing on a movie that is already playing must change nothing. The window should do this only in the timed steps, and it probably fits in the same periodic check that already watches for the movie's end. I also need the movie-agreement checks to press «Старт» whenever a movie waits, or they would never reach the last frame.

Keeping the table visible means its text has to be readable at its actual size. The grid uses 12 px, and each row has to be at least as tall as the font's line height. At that size some of the headings painted into the strip overrun the vertical line on their right. The fix is to fit each heading so that the pixel column just left of each line stays clear, in both tables.

Several edge cases need care. The movie must keep waiting however long the student delays, with no drift from repeated end-watch ticks. The wait frame should lie well inside the movie, neither at the start nor at the end. A new run after leaving mid-timing must still hide the stopwatch, but the table no longer needs putting back. Tests that used to run the collapse timer before clicking the stopwatch just drop that line.

The tests should pin down several things. One is the table's geometry in the timed step and while the stopwatch runs and stops, along with the 12 px font and the row height that holds it. Another is a heading check that paints each strip over the grid's column widths and requires a light pixel just left of every cell line for rows 1 through 14. For the movie, a test loads a real tube file such as 2_1.swf. It steps one frame at a time with the end watch firing and finds the frame where the movie stops, which must be past frame 12 and before the last. It then shows that 24 more frames leave it there, and that after «Старт» and a watch tick it moves on to the next frame.